Library-internal declarations sit in the same flat set of headers that users include, and window internals show up as underscore-prefixed members or free functions on the public types. Internal interfaces should live in per-subsystem private headers, away from the public API.

Right now the batch module includes "LFBatch.h" and "LFWindow.h". It calls the free function _LFWindowBatchBuffer() to get the GL buffer it binds in _LFPlaceArrays. That free function only exists because LFWindow.h is a header users also see. The other modules have the same shape: the window is reached through members like _capturePixels and _invalidateSizeCache. I am grouping internal headers by subsystem (graphics, input, record, system and so on). Window internals go behind one access point, _LFWindowAccess, so the public LFWindow declaration no longer carries them. Another option would be to keep the free function and just move it into a private header. But the record, pump and test code all need window internals too, and one access class is more consistent across those callers.

For this file, the change is to switch the includes to graphics/LFBatchPrivate.h and graphics/LFWindowPrivate.h and to call _LFWindowAccess::batchBuffer(). The behaviour stays as it is. When glBindBuffer is null the function still returns early, and the element buffer is still unbound to 0 because the quad indices are in client memory. The build is the real check here, since a missing include path or a leftover reference to the old name fails to compile. The existing capture and batch tests should pass unchanged. The Capture test now reaches readPixels and flipPixels through the access class.